The scanner discovery code does two jobs at once. It watches the USB bus for the scanner being plugged, unplugged or re-enumerated between its normal and update firmware. It also runs the whole connect sequence: identity, clock, UIDAI keys, registration and the firmware check. Those later steps are service decisions, not bus tracking. The "check firmware update" support action repeats the firmware part of that sequence by hand, so the two copies can drift. Discovery should only track the scanner. The connect sequence should belong to the service logic and be the one firmware path both callers use.

Today `DeviceDiscovery::MonitorL1Devices` does everything in one pass. It enumerates ttys through the injected `Enumerator` and reports `NoContext` or `NoEnumerator` as errors. It picks the matching scanner and takes the busy flag through a local `std::optional<BusyFlagGuard>`, then runs `RunNormalSequence` or `RunUpdateModeSequence`. To do that it needs the whole `ServiceSteps` interface (`SetDeviceTime`, `SetRDSVER`, `CheckAndDownloadUidaiCertificates`, `IsDeviceRegistered`, `RegisterDevice`, plus `Log` and `Notify`). It also needs an atomic `FirmwareSteps*` that is set through `AttachFirmwareSteps`. The RDS version constants for the TR460U and BRX500 even live in the discovery source file.

The result is that the device layer owns service policy. Meanwhile `ServiceSupportActions::CheckFirmwareUpdate` chains `CheckForFirmwareUpgradeEx`, `ExtractDownloadedFirmwareFiles`, `StartFirmwareUpgradeProcess(false)` and `ChangeMode` itself. So the same firmware decision exists in two places, and only one of them sits behind the connect sequence. I could keep the attach hook and export a firmware helper from discovery. That would still leave the device layer depending on the service's steps, so I'd rather cut discovery down to the bus.

The new `ScannerTracker` keeps the link, the busy flag, the enumerator and the probe. Besides the scanner link, its only outward interface is a `DiscoveryReport` with `Log` and `Notify`. One `Look` replaces the pass, and it returns true only when a scanner was taken and connected in that look, which means its connect sequence is due. The busy guard moves from a local to an `std::optional<BusyFlagGuard>&` that the caller owns. The hold taken for plug and connect therefore carries straight into the caller's connect sequence, and no request can slip in between. The existing comment already says the flag is held until the sequence turns to the management server. So the sequence in `core/ConnectSequence.h` has to release it before the firmware and service steps that wait on the server. Those steps hold the link only for their exchanges.

Edge cases follow from this. Every early exit now returns false: no udev context, no enumeration, and a matched tty without a device node. The `acquire` lambda emplaces into the caller's optional whenever the tracker touches the scanner. That probably includes unplug and disconnect too, so the caller must treat `busy` as possibly engaged even when `Look` returns false, and simply let it go out of scope. The sequence also has to tell normal from update mode from `LinkState` itself, because the tracker no longer branches into the two sequences. `ConnectedScannerStillPresent` and `DeviceBusy` stay as they are, since the monitoring loop still wants the cheap stat check.

Other code has to follow. The connect sequence moves into core along with the RDS version strings. Callers of `MonitorL1Devices`, `AttachFirmwareSteps` and `Service()` need to move to the sequence. `CheckFirmwareUpdate` should build a `CommLink` over `device_` and call the shared `CheckAndStartFirmwareUpgrade(*firmware, link, false)` instead of its own chain. Its old result has to stay the same: false when no upgrade is pending, true otherwise. I still need to check that the helper returns exactly that.

Tests should drive the tracker with a fake `Enumerator` and `NodeProbe`. Each enumeration failure should return false and reach both `Log` and `Notify`. A fresh plug should return true with `busy` engaged and the link connected. A second look at the same scanner should return false. An unplug should report "Device disconnected.". When a request already holds the flag, the scanner should be left alone. For the support action, the tests should cover two cases: no pending upgrade returns false, and a pending upgrade goes through extraction, start and mode change and returns true.